The mail sender's ping step turns its target text into an address through a general name-service call. That conversion has no unit test, and nothing states how non-plain input or byte order is handled. The trimming and tab/CR LF stripping of address lists sits inside the sender, where it cannot be tested alone. I want a strict dotted-IPv4 rule for ping targets, with the value in network byte order and anything else not pinged. I also want address-list cleaning that can be checked on its own.

Today `Ping` takes `target`, either the given address or what `GetIPAddress(name)` returns. It hands it to `platform::nameservice::ResolveIPv4` and uses the optional result for `IcmpEcho` and for checking the reply source. What that call accepts, and in what byte order it returns, belongs to the platform layer, and our tests never pin it. I'll add a parser to the mail text module. It splits on ".", requires exactly four all-digit parts of at most 255 each, and copies the bytes in order into a `uint32_t`, so memory holds the address in wire order. Any failure returns 0, and `Ping` bails on 0. That also makes 0.0.0.0 unpingable, which is acceptable. Leading zeros stay allowed to match `IsIPAddress`. Blanks, signs, empty parts and five parts all give 0.

The test should compare raw bytes for good inputs and expect 0 for bad ones, including over-long digit runs. `SplitList`'s loop moves into the same module as a list-cleaning helper using `platform::TrimBlanks`. I still need to confirm that it trims like the old `Trim`. Tests should pin that a lone CR survives, since only CR LF pairs are removed.